When a list's replacement is given up (the list is deleted and the rename is refused), the working copy is all that remains of that list. A later run that fails to make its own working copy then deletes it and loses the list. Only a working copy this run created should ever be discarded.

Today discardWorkingCopy closes fileList_ and deletes whatever file it names, as long as the name is not empty. prepareWorkingCopy can throw "Can't create temporary file for:" before setting listName_, so fileList_ can still point at a working copy that an earlier run left behind. closeWithRetry can leave exactly such a copy when it gives up: the list is gone and the copy holds all its records. The next file for that area then fails in prepareWorkingCopy, the caller discards, and the only copy is deleted.

I'll have a flag record whether this resolution made the copy. resolve clears it, a successful dosCopy sets it, and discardWorkingCopy deletes only when it is set and then resets it. closeWithRetry must clear it too, because after that point the copy may be the only one left. Checking the file's name can't tell whose copy it is, so that approach won't work. The test should give up a replacement, run the next sort, and expect the error, the FE000002.$$$ copy still holding A.ZIP, and B.ZIP left in TIC.